The status page can check a camera, but it has no way to search for cameras, for example to look up a source's ONVIF camera with its stored login. I want a camera search the page can start and then poll. It must be answered at once, be limited like the checks, and end cleanly at shutdown.

Today, run sets up the status page's camera checks with check_api_runner. At the end it calls check_api_stop, which waits for the checks that still run. The check header keeps its own rules: kChecksAtOnce at a time, with results kept for kCheckKept and at most kChecksKept of them. A camera search needs the same pattern: started by a POST, answered at once, run on its own thread, and polled by id. I don't want to copy the thread and expiry logic a second time. So the keeping and running of the page's work moves into a shared place, kept_work.h. Checks and searches both use it, and kChecksAtOnce stays as the check's own limit.

Shutdown then becomes a single work_stop that waits for all kept work, not just the checks, so check_api_stop goes away. camera_search_init gets say, so it can log. The server gains GET and POST /api/cameras, with Retry-After on a 429. sources_api_camera gives the device, user and password of a named source, and returns 404 or 422 when it can't. Tests should pin down that the POST answers at once, that the GET reports running and then the result, that the busy limit gives 429, and that work_stop waits for both kinds of work.